In debug_ini_read, the "pacing" and "interlace_display" keys share one branch that picks the destination buffer and its size by testing the key's first character. This works only because the two names happen to start with different letters. Adding a third mode key, or renaming one, could silently write into the wrong field or use the wrong size. I want each key to name its own field and size directly. Behaviour must stay the same: a value that fits is stored, and an over-long one is reported and ignored.

Right now one branch matches either "pacing" or "interlace_display" with strcmp. It then sets both `to` and `cap` from `key[0] == 'p'`. If the value's strlen is below cap, it is copied with copy_text. Otherwise a message "is longer than %zu characters" with cap - 1 is built in a 48-byte buffer and passed to say. The flaw is that the field choice hangs on a single letter instead of on the key that already matched, so the match and the destination can drift apart.

I'll move the check-and-copy into a small lambda next to say. It takes the key, the value, the destination and its capacity, and captures by reference so it can call say. Each key then gets its own strcmp branch that passes its own field and sizeof. Both fields get the same treatment, so keeping it in one place avoids two copies of the length logic. I'm not turning it into a table of keys for two entries. Where the lambda lives matters: it must come after say is defined, and it stays inside debug_ini_read.

The edge cases stay as they are. A value whose strlen equals cap - 1 fits, and one of length cap or more is rejected with the same text and no partial copy. The message that lists the valid keys probably does not need to change. A test should feed each key a value at exactly the limit and one just over it. It should check which field got filled, that the other field is untouched, and the exact report line for the rejected value.